The import panel manages the busy cursor by hand. It pushes it when work starts, pops it when a result arrives, and pops it again in the destructor if the panel is still busy. Each page also has its own copy of a wait-cursor guard class. Pairing the push and pop by hand is fragile. I want one shared cursor guard that holds the busy cursor exactly while work is in flight and always restores it.

Today TPainelImportar::IniciarTrabalho calls QApplication::setOverrideCursor(Qt::BusyCursor). TratarResultado calls restoreOverrideCursor, and the destructor restores the cursor again when FOcupado is still set. The cursor's lifetime therefore depends on FOcupado staying in step with the push and pop. A path that changes FOcupado without touching the cursor would leave the override stack unbalanced. TPainelEntrada has the same pattern, and several pages define their own TAmpulheta… classes that are identical RAII guards.

I will add a shared TCursorEspera in widgets/ucursorespera.h and hold it in the panel as an optional member, FCursorEspera. Starting work emplaces it with Qt::BusyCursor, and handling the result resets it. The destructor no longer needs its FOcupado check, because destroying the member restores the cursor. The optional has to be declared in the header. The guard presumably defaults to WaitCursor, which fits the scoped uses in the other pages, so those switch over and their local classes go away.

There is one edge case to check: whether IniciarTrabalho can run again while the guard is still held. Emplacing over an engaged optional destroys the old guard first, so the stack stays balanced. A test should pin down that the override cursor stack is empty after a result arrives and after the panel is destroyed mid-job.